While a port stays focused, a run of drawing calls still selects a pen (and, for fills, a brush) into the DC and then restores the DC's own on every call. The kept pens and brush already avoid creating new GDI objects per call. The selection churn should go away too. The kept objects should stay selected across calls and be put back cleanly when the port unfocuses.

Today SolidPen and SolidBrush hand back cached objects, but LineTo, DrawOutline, DrawFilled and the polygon fill wrap them in ScopedSelect. That selects on entry and restores on exit, so every call pays two SelectObject round trips. I want each call to leave our pen or brush selected and to record what the DC originally held. For this I add a KeptSelection record per object kind (dc, original, selected) in the header, plus KeepSelected and PutBack. The stock NULL_BRUSH in DrawOutline stays scoped.

The hard cases are object lifetime and DC changes. A kept pen slot gets reset by SolidPen. A brush gets replaced when the colour changes. In both cases the object may still be selected, so I put the original back before deleting it. KeepSelected only records the original the first time it selects. If the DC changes, it first puts back on the old DC. DropKeptObjects must put back before it frees anything, and Unfocus has to call it before it clears dc_. A test should confirm that GDI live counts return to their baseline after UnfocusCurrent.